Traceback records reuse code objects that are cached in the module's process-wide storage. Those code objects are Python objects made by whichever interpreter happened to raise first. The cache keeps them for good and never releases them, so they can outlive the interpreter that made them or be handed to another one. Each traceback record should get a fresh code object and frame of its own, and no Python objects should stay in process-wide storage. Records must still show the same file name, dotted function name and line, and must not disturb the pending exception.

Today `add_entry` gets its code object from `traceback_code`. That function hashes a key pointer together with the line and linearly probes the `traceback_codes` array of `TRACEBACK_CACHE_SIZE` slots in `Module`. On a hit it increfs and returns the cached code. On a miss it calls `PyCode_NewEmpty` and, if a free slot was found, stores an owned reference there. `Module` is described as process-wide storage, so these owned code objects belong to no interpreter's lifetime. Nothing here releases them. A later interpreter, such as a subinterpreter or one started after finalize and re-init, could be handed a code object from a dead or foreign interpreter. I think dropping the cache is simpler than trying to make it per-interpreter, because this path only runs while an exception is being recorded, where one extra code object costs little.

The fallback already exists. When every slot is taken, the current code builds a fresh code object that nobody caches, so making one each time is a path that already works. `add_entry` will call `PyCode_NewEmpty(m.spec.file_name, name, line)` directly and steal it into a `Ref`. The rest stays as it is: the error is set aside with `compat::take_error`, the frame comes from `compat::new_frame`, and a failure is cleared so only the record is lost. The `key` parameter then has no purpose. `add_record` passed the name text as its key and `add_traceback` passed `&method`, so both callers drop that argument. The `TracebackCode` struct, the size constant and the `traceback_codes` member go too. I still need to check whether any teardown code walks `traceback_codes` to decref entries; any such code would have to go as well.

A test should raise the same error from a method and from the module body many times, more often than the old slot count. Each traceback should keep the correct dotted name, file and line, and the original exception should come through unchanged. If the suite can run subinterpreters or re-init, raising there after an earlier interpreter has already raised would pin down the reason for the change.